While the entry editor is open, the journal can be let go when the program idles. The next Submit or Delete then has to reopen it, and its safety copy is written late. The journal should stay ready for as long as the editor is open. Once the editor closes and the program idles, it should be released again, so another copy of the program, such as the import tool, can take it.

At present, releaseIdleJournal drops the kept journal connection when nothing else shares it and it has sat unused long enough. Nothing stops this while FrmSet is open. So the first Submit or Delete after a pause has to open the journal again before it can write its safety copy. I want FrmSet to open the journal as soon as it is built and keep it for its lifetime. I will add a count of holders to Kept, and releaseIdleJournal will skip the release while that count is above zero. The holder is a small RAII object that the form owns through a unique_ptr. That needs only a forward declaration in the header and an out-of-line destructor, because journal::JournalHold is incomplete there.

If the holder fails to open the journal, it stays quiet; the later action meets the same failure again and reports it. When the holder is destroyed it sets lastUse, so the idle timer starts counting from the moment the editor closes. A test should check two things. While the editor is open, another connection cannot switch the journal back to journal_mode=DELETE. After the form is unloaded and its deferred delete has run, the journal is released and the switch succeeds. The existing read-only and full fault test also has to close the editor first, before it expects the journal to be released.